The self-test steps report their outcome as an optional string, where "has a value" means "failed". That reads backwards next to the rest of the code, which uses the project's result type for fallible work. A check like `if (checks)` means "if the checks failed", which is easy to misread. I want the bring-up, sandbox-check, agent-check and top-level self-test routines to report success or failure the same way other fallible calls do. Behaviour must not change: the same error texts, the same report fields, the same cleanup order.

Today `bring_up_and_check`, `run_sandbox_checks`, `run_agent_checks`, the `steps` wrapper and `self_test` each yield `std::optional<std::string>`. An empty optional means success, and a filled one carries the first failure's text. Every early exit does `co_return <text>` or passes an error straight up with `std::move(x).error()`, and the happy path ends with `std::nullopt`. At the top, `self_test` holds an `error` optional, sets `report["ok"]` from `!error.has_value()`, and writes `report["error"]` when it is present.

The trouble is that the meaning is inverted. In `bring_up_and_check` the line `if (checks) co_return checks;` forwards a failure, but it reads like forwarding a success. Meanwhile `service_call`, `host::ensure_running`, `host::host_doctor` and `check_preview` already return result-like values, where truthy means success and `.error()` holds the problem. So the self-test code flips conventions at every call boundary. I'll switch these functions to `Result<Unit, std::string>`. Success becomes `Unit{}` and every failure site wraps its text in `Err(...)`, which makes the intent explicit at each return.

I could keep the optional and just rename things, or return a bool plus an out-parameter string. Neither removes the inversion at the call sites, and the out-parameter spreads state around. Exceptions are another option, but `steps` already catches exceptions and turns them into a failure text so the run never hangs waiting on a signal. Leaning on exceptions for ordinary check failures would blur that line. The result type matches what the callees already return, so it is the natural fit.

The one place that needs real care is the forwarding of `checks`. Its test has to flip from `if (checks)` to `if (!checks)`. Swapping the type alone would compile, since both types convert to bool, and would silently invert behaviour. The order around it must stay exactly as it is. The DELETE is issued and `made.sandbox_path` is reset before the checks' outcome is looked at, so a check failure still removes the sandbox. A check failure also wins over a delete failure. Only when the checks pass does a delete error become the reported one, followed by recording "sandbox deleted" and stopping the launcher. The `if (!agent) co_return Unit{};` early exit in `run_sandbox_checks` keeps skipping the agent checks. The tail of that function probably passes `run_agent_checks`'s result straight through, so that function has to move to the same type. In `run_agent_checks`, each string exit gets wrapped, including the multi-part "reads ... after connecting" message and the timeout text.

Beyond this file, the header declarations and their comments ("Fails with" rather than "Yields") have to match. `steps` must wrap the caught `e.what()` in `Err`. `self_test` keeps an outcome defaulting to `Unit{}`. It takes the steps' result or builds the stopped-by-signal `Err` and runs `undo`, sets `report["ok"]` from `outcome.ok()`, and writes `report["error"]` from `outcome.error()` on failure. The header needs the result include. Whatever calls `self_test`, probably a CLI entry that maps the outcome to an exit code and message, still needs a look so it tests success the new way rather than the old presence check.

A test should pin down that a fully passing run yields success with `report["ok"]` true and no `"error"` key. It should also cover a failing sandbox check: the overall result carries that check's text, `"ok"` is false, and the DELETE was still sent. Finally, it should show that a delete failure is reported only when the checks passed.